On a desktop keyboard, the welcome/notice page at launch can only be dismissed by clicking its "Close" button. Escape and Return should close it the same way. Otherwise keyboard users get stuck on the first screen while the rest of the program answers keys.

Today LBStartViewController shows the notice page with a close button, and onCloseButton just calls handOver(). The controller has no keyCommands, so keys do nothing on this screen. Other screens are getting Escape handling: the passcode screen, the bookmark list, the brightness panel and the navigation controller. So I want this page to offer Escape and Return, both routed through onCloseButton. I only offer them while closeButton_ exists, because without it there is nothing to close.

handOver() hands the screen to a delegate that replaces it. A second trigger, such as a key pressed right after a click or Return and Escape together, could hand over twice. I'll add a closed_ flag. onCloseButton returns early once the flag is set, and keyCommands returns nothing after that. keyCommands is const, so the handlers capture a const_cast self. A test should check that Escape and Return each close the page and that repeated presses hand over only once.